Tests and embedding callers cannot run a command line against a naming store they have already loaded in memory. Today, every request that needs the database loads it from a file, either the `db` option or the default file in the program folder. A caller such as a test harness, or a long-running host that keeps one store loaded, is forced to write a database file and reload it for each request. We want a way to run the command-line entry against a store supplied by the caller. Existing callers that pass only words should behave as before.

Right now `runRequest` builds its own `store::NamingStore` on the stack. When `verb->needsDatabase` is set, it picks the file from `args->has("db")` or `store::defaultDatabaseFile(programFolder)` and loads that file, reporting through a `StreamSink` on `err`. `runCli` wraps this in a try/catch that turns any exception into an internal-error message. There is no seam for handing in a store, so tests of verbs like the report command must go through a file on disk. I'll add a nullable `store::NamingStore* loaded` parameter to `runRequest`. `namingStore` then becomes a reference to either `*loaded` or a local `ownStore`, which keeps `Context` and `ScoringCache` unchanged. The file load runs only when `needsDatabase && !loaded`. A pointer fits better than an overload because it lets one body cover both paths. I'll also add a `runCliOnStore` entry that shares `runCli`'s exception handling, and `runCli` will forward with nullptr.

When a store is given, the `db` option is still accepted by option checking but is ignored. I think that is fine for the intended callers, though I'll note it in the comment. The new function also needs a declaration in the header, which I still have to check and update. Tests should cover three cases: a verb that needs the database runs against the passed store even when no database file exists; `runCli` still loads from the file; and an exception raised in the passed-store path still produces the internal-error message with status 1.